There is no way today to see what the app writes to disk through WriteBytesToFile. During demo playback, writes are answered from the recording and never reach the disk. Tests, and an end-to-end run that compares a recording with its replays, need each write's path and bytes, in both recording and playback.

Right now WriteBytesToFile checks mDemoPlaying first. In playback it returns the recorded outcome and leaves the disk alone. When recording or running live, it goes on to the real write. Nothing outside can see the name or the bytes. The replay test wants to log every file write and diff the logs across processes. Reading files back off the disk won't work, because playback never writes and failed writes leave nothing behind. So I'll add a single process-wide observer that is called at the very top of WriteBytesToFile, before the mDemoPlaying branch. That way it fires in every mode and for every attempt, whatever the outcome.

The setter swaps in the new observer and returns the old one, so a caller can restore it later. Passing an empty function turns it off, and the call is skipped when the observer is empty. The declaration lives in a new header that tests include. I'll extend the existing replay test so that the same writes are seen, in order, in both the recorded and the played run, including ones that fail or are never written. After that, the observer is cleared.